The Calendar main window exposes every control of every pane as one flat set of members. Tests and helpers reach straight into it for the VirOda text box, the phonebook list, the planner day view and the dialer labels. That makes the window hard to reason about: nothing shows which controls belong to which feature, and the letter editor's "changed" state sits behind its own accessor on the window. Each feature's controls and state should be reachable through that feature's own part of the window, and the merge and print tests should use that path, so the split stays enforced.

Right now the merge and print tests in this file talk to `w->Text4` directly on the Calendar. They do it in the `MergeHarness` setup, in `merge()`, which calls `viroda::PrintMergeDocument` with the text box and `printCancel()`, in the nested-run refusal test, and in both PrintVirOda tests. The other test files show where this is going. The window gets per-feature accessors: `viroDa()`, `phonebook()`, `planner()` and `dialer()`. The text box and its change counter move under `viroDa()`, with the counter as a plain `VirOdaChanged` field in place of `viroDaChanged()` and `setViroDaChanged()`. Once `Text4` is no longer a direct member of Calendar, every access in this file breaks. So each one has to go through `viroDa().Text4`.

I'm keeping `printCancel()`, `CMDialog1`, `menuItem()` and the harness calls on the window as they are. The other files still use `menuItem()` and `Label8` directly on the window, so not everything is being split out. I'll check the rest against the real header rather than assume. I could leave forwarding accessors on Calendar to avoid touching the tests, but that would hide the pane boundary the refactor is meant to make visible. Going through the explicit path is the point.

No behaviour should change in these tests. The merge harness still puts "Body" into the letter. The nested `PrintMergeDocument` call still has to return at once while the signature window waits. The print menu still prints the box with its title, and the icon still stops a long text. If any of these start failing after the switch, that points to a wiring fault in the new grouping, not to a test that needs new expectations. So the existing assertions stay as they are and act as the pin.